The Python binding takes press inputs more loosely than pll-ctl does. A number given as text goes through the window's cleaning, so "0" or "" silently means the initial value and messy text can turn into other digits. An int position on trig or repeat makes 1 mean "no", which reads backwards. Profile numbers follow different rules depending on where they are given. Inputs should be checked the way pll-ctl checks its options: numbers must be above zero, trig and repeat take True or False, profiles follow one rule everywhere, and a bad value is refused with a message that names the keyword.

Today inputText returns any str unchanged and leaves the window's cleaning to handle it. That is why "0" or an empty text falls back to the initial value, and why digits with an exponent could end up read as something else. An int is written as its decimal digits, and for a list it counts as the item's position. So trig=1 picks whatever item sits at position 1, which is the "no" of both yes/no lists. Profiles have two helpers. profileNumber reads an item of a profile list, as text or position. profileArgument reads an int or a whole number's text. The two rules can disagree.

I'll put numbers under a strict check. An int or float must be above zero. An int that is negative, or a float that is negative or non-finite, gets its own InputRefused message. Any text, including the digits written out for an int or float, must pass ops::strictNumberRefusal, which names the keyword. Floats keep positional digits because an exponent would be refused. -0.0 is written as "0" so that it is refused the same way zero is. For trig and repeat I'll look up the item whose table code is 1 or 0 for True or False and refuse an int position there. A str position stays allowed everywhere. listText takes the keyword name so its TypeError can say which argument was wrong. profileNumber goes away and profileArgument becomes the single rule, covering «05» and « 5». triggerCode takes a bool too, and None still means the window's initial item. A bool must not count as an int.

The plan docstring needs rewriting to describe these rules. Tests should check that 0, "", -1, inf and exponent text are refused with the keyword named, and that "2 450,7" is accepted. They should show trig=True gives "Внешний запуск", trig=1 is refused, trig="1" is a position, and a bool on another list raises TypeError. They should also check that profile "05" and 5 agree.